Indexing a matrix with index lists, as in m(i, j), can ask for a result far larger than the matrix element limit, because the lists may repeat indices. Such an index should fail with the usual "Matrix indexing error" rather than try a huge allocation.

Right now Node::index runs CheckSubscripts, which checks that every subscript lies inside m. It then allocates a TNT::Matrix sized by the two index lists. A list may repeat an index as often as it likes, so the result's size depends only on the lengths of the lists and not on m. A tiny matrix indexed with long repeated lists can therefore ask for more elements than the interpreter allows. The row and column counts are also cast to int, which overflows for very long lists.

Other places that build matrices are getting the same guard, MatrixSizeAllowed from MatrixSize.h: the matrix product and the epsilon decomposition. For consistency I call it here too, right after CheckSubscripts and before the allocation. I pass the sizes as long long so the check sees the true counts. When it refuses, I raise the existing "Matrix indexing error", so users get a message they already know. A test should index a small matrix with long repeated lists whose product is past the limit and expect that error. It should also check that an ordinary selection still gives the same result.